The device tree's right-click menu picks between the DVR and camera wording based on whichever device was selected most recently, not on the tree being clicked. If the last pick differs from the tree's family, the menu uses the wrong terms. The menu should follow the tree's own device family.

Today, once ContextMenuFor finds that the clicked item's chain of parents reaches m_pMyRoot, it picks IDR_TREE_MENU_DVR or IDR_TREE_MENU_CAM from g_CurrentDevice.dwFamily. That global describes the last selected device. It says nothing about the tree being clicked, so a DVR tree can show camera wording and the reverse. The grid should answer from its own state. I'll key the choice on the grid's m_nFamily member, compared against DEVICE_FAMILY_DVR the same way as now. The rules for disabled items on the root, folders and cams stay as they are. I still need to check where m_nFamily is set, so it holds the right family before any menu opens.

The test should pin down both directions of the mismatch. With the global cleared and the grid set to DVR, folder F1 must still get the DVR menu. With the global set to DVR and the grid's family at zero, F1 must get the camera menu. After that, the grid goes back to DVR, and a null item must still return menu id zero.